The output display window can chart simulated results, but it gives no way to judge those results against observed data. When observations are available, users want to see the observed values alongside the simulated series on the chart, together with some indication of how well the run fits them. This matters because checking model output against measurements is a core part of calibration, and today that check has to be done outside the program.

Today TFmDisplayData builds its menu and hooks up chart actions in BuildMenu. FormShow toggles controls depending on whether the table or chart view is active. LoadOutput fills OutputTable with the rows of the selected run. UpdateChart draws each selected y column as a series on ChOutput, then rescales the axes. Nothing in this flow knows about observations. I am putting the comparison logic in its own unit, display_compare, instead of growing this file further. That unit provides BuildComparisonControls, HasObservations, ShownRunChanged and DrawOverlays, plus a fit panel, PnFit. Here I only wire those into the existing flow.

The hook points follow from the flow. The comparison controls get built at the end of BuildMenu, after the chart actions are connected. PnFit should only show in chart view, and only when HasObservations reports data, so FormShow sets its visibility next to the other table/chart toggles. After LoadOutput replaces the rows, ShownRunChanged lets any cached fit statistics be recomputed for the new run. DrawOverlays runs after the simulated series are added but before the invalid-series message and SetAxisScale, so the axis scaling probably takes the observed points into account too. Tests should check three things: PnFit is hidden in table view or when there are no observations, switching runs refreshes the fit, and overlays drawn with the chart stay inside the scaled axes.